Some RC4-encrypted PDFs that other readers open without trouble are rejected here. The failures include trailers with no /ID, version‑4 dictionaries whose crypt filter gives the key length or whose parts sit in separate indirect objects, and version‑1 or version‑4 files with an odd top-level /Length. Documents that encrypt only their attachments also fail when no password is given. These files should open and read as other readers read them. In addition, the "unsupported encryption version" error currently prints the dictionary's binary strings raw to the terminal, and it should print them in a readable form instead.

Today `initEncrypt` reads the trailer's /Encrypt value as it stands. If a writer puts /CF, a crypt filter or /O into an object of its own, the lookups made with `entry`, `nameEntry` and `cryptFilters` find a reference instead of a dictionary or string, and the dictionary reads as malformed or unsupported. I plan to build a direct copy of the encryption dictionary first, following references a few levels down (three is enough for /CF, then the named filter, then its entries). Every later step then works on plain objects. Reading those strings before the key is known is fine because the encryption dictionary's own strings are never encrypted. I only recurse through dictionaries, so arrays keep whatever they hold, and that should be enough for the shapes in question.

The key length is the next problem. The present code takes /Length for every version and defaults to 128 only for V4. Other readers use /Length only for V2. For them V1 is always 40 bits, and V4 takes its length from the RC4 (/CFM /V2) crypt filter named by /StmF or /StrF, falling back to 128. A filter's /Length counts bytes in most writers and bits in some. I will read 5 to 16 as bytes and 40 to 128 in steps of 8 as bits, and ignore anything else. The range check and its "-bit encryption key" error stay, but only for V2. A V4 file with a top-level /Length of 7 then opens instead of failing.

A trailer without /ID currently stops with "missing ID in trailer". Other readers hash an empty identifier in its place, so I will do the same. The existing DictionaryErrors case for `/V 2 /R 3` with no ID will then go on to the next check and report "missing O= or U= encryption parameters", so that expectation has to change.

Some documents use identity filters for strings and streams and encrypt only embedded files (/AuthEvent /EFOpen). When no password is supplied, viewers still show such a document, because nothing in its body needs the key. If the password does not unlock the file and both `str` and `stm` are `kNone`, I will accept the document without storing a key and keep only `encrypt_metadata_`. The same rule belongs in the revision 5/6 path when `key256` reports `kInvalidPassword`. For that to work, `key256` has to fill in the methods before it fails, which I still need to confirm. In every other case the invalid-password error stays as it is.

The V4 version error currently formats the dictionary with `objfmt`, which puts the /O and /U bytes straight into the message. I will add a formatter that writes strings as hex, recurses through dictionaries and arrays, and leaves every other kind of object to `objfmt`. The existing expectation for the AESV3 case contains no strings, so its text should stay the same, but the spacing of the nested output is worth checking against it.

For tests, I want a helper that builds an RC4 document under the empty user password using the standard's computations, with one encrypted string object. It should let me vary the revision, the key bytes, the identifier, the extra dictionary entries and an extra object for indirect entries. The cases to cover are: no /ID at revisions 2 and 3, a V4 filter length given as 5 bytes and as 40 bits, a V4 file with an out-of-range top-level /Length, a /CF held in another object, and a document with identity filters opened without the password. Each case should read the secret string back. A separate test should check that a version error shows its /O and /U values in hex.